Opening the reader and getting the library on screen takes longer than it should. The first sign-in always waits its full fixed delay, even when the process has already been running long enough to build the windows. It then pays one-time setup costs for the network library and the euc-kr reply decoding on the way to the first reply. Refreshing the library also rewrites every book's image address and dates, which adds up with tens of thousands of books. The first sign-in and refresh should reach the first paint sooner, with the same results.

Today OnLogIn always sleeps 300 ms through SleepUnlessStopped before doing anything, so the windows can be built first. On the program's first sign-in, the process has usually been alive for part of that time already, so part of the wait is wasted. After the wait, the first request still has to get libcurl ready, and decoding the first euc-kr reply has to set up this thread's CP949 converters. Both costs land between the user's action and the first reply.

For the first sign-in only, I want the 300 ms to count from process start rather than from the thread's start. I would use lks::platform::MsSinceProcessStart and clamp the remainder to the range 0 to 300, so a process older than 300 ms does not wait at all and an odd clock value cannot produce a negative or longer sleep. While that wait is pending, I call lks::net::LoadCurl and convert a tiny CP949 byte pair with FromCp949. The comment describes the converters as belonging to this thread, so the warm-up has to run on the sign-in thread itself, not in the GUI thread. A function-level static std::atomic<bool> with exchange(false) makes exactly one sign-in take this path, even if two threads race. Later sign-ins keep the plain 300 ms.

In OnRefresh, every ebImgUrl is currently assigned its trimmed() value, and two QStringLiteral dates are written per book. I only replace the address when its first or last character is a space. QChar::isSpace is the whitespace test that trimmed() relies on, so the result is the same, and the isEmpty guard keeps front() and back() valid. The zeros string is built once before the loop and shared across all assignments.

A test should check that OnRefresh still leaves every address equal to its trimmed form, including empty, all-space and space-at-one-end cases. It should also check that the first-sign-in wait never leaves the range 0 to 300 ms. The CP949 append test in the other file covers AppendCp949, not the FromCp949 decoding used in the warm-up.